When quillmark-invoke cannot hand some files over to Sonawell, the user has no easy way to try again for just those files and has to rerun the whole action by hand. The notification about the failure should offer a retry action that hands over only the files that were left, and cancel otherwise. Its body must show file names safely, escaping markup characters such as &, < and >.

Today the invoke test suite checks that a file the engine refuses is named with its reason, and that the other files still go through. Nothing checks what happens after that. A desktop notification that offers a retry would let the user deal with a failure where they already see it. I'm adding a test that starts a notification double on the private bus and has it answer "retry" and then "cancel". The engine double is told to "refuse", and with that setting it turns down any path containing "refuse". Because of this the refused file is sent a second time on retry and fails again. The test should pin down that only the leftover file goes to the engine again, after the first full pass, so received() ends with the refused path once more and b.mp3 is not repeated. It should also pin down that the run still exits with 1 and that two notifications appear with the same body.

Notification bodies are read as markup, so the path uses &, < and > on purpose. The expected body has them escaped while the engine receives the raw path. The invoke code, and probably a new notification double in the test headers, still have to be written to support this.